Each run in a batch report gets its own nested directory, runs/<species>/<scenario>/<tag>/, just to hold a stdout file and sometimes a stderr file. Large batches on slow or inode-limited file systems pay for thousands of extra directories. I want each run's output kept as two files directly under runs/, runs/<species>,<scenario>,<tag>.stdout and .stderr (the latter only when the run wrote to standard error). They should be named the way the run's page is named.

Today `start_run` and `finish_run` take a `directory`. In the child, `run_child` always calls `make_directories` on it, opens it as a directory descriptor, creates `kStdoutName` there with `openat`, and unlinks any old `kStderrName`. I want to pass a path prefix, `output`, instead, and append `.stdout` and `.stderr` to it. The child tries to open the stdout file directly. Only on ENOENT does it make the parent directory (the part of `output` before its last slash) and try again. That keeps the common case to one open, with no directory descriptor and no per-run mkdir. The stale stderr file is still unlinked, now by full path. Standard error stays in a memory file, so the `memfd_create` call needs its own literal name once the old constant is gone.

The rename has to run through everything that carries the value: the header's comments and signatures, the launcher's `start` and its request text, the `Run` record in `Serve`, and the report layout's constants and path helper. That helper probably has callers that still need checking. I considered keeping a directory-per-run helper, but it would defeat the point. The existing test of a success whose stderr cannot be kept should move to a prefix like `run`, with `run.stderr` blocked by a directory. It should still report success with a note.